Files that the model stores append to (the timeseries and streaming logs) are created with whatever permissions the umask allows, so other users can usually read them. They should be readable by the owner only, like the database files. Logs left world-readable by earlier versions should be tightened too.

Today LineAppender defaults its create mode to 0666, so every appended log ends up with whatever the process umask lets through. Under a typical 022 that means 0644, readable by anyone. The whole-file saves are moving to owner-only 0600, so the append path has to match. I change the default mode to 0600 instead of passing a mode from each caller, because every store that appends should get the same behaviour.

A new default only affects files created from now on. A log that an older version wrote stays 0644, because open() does not touch an existing file's mode. So open_log, after its fstat, should check for permission bits outside mode_ and fchmod the file down to the intersection. If the fchmod fails, the append should fail with an error instead of writing into a file that is still too open. The header comment needs to say all of this.

The test should cover umasks 022 and 077, check that each appended file ends up 0600, and check that a pre-existing looser file is narrowed on its next append.